When a firmware update ends without an error, such as after the version or model gate, the tests only check that the main window's close box returns. Nothing pins down that the window stays shown and is not closed. The wanted behaviour is for these endings to keep the main window open, and the tests should say so.

Right now the version-gate test and the ModelGateTest helper finish with EXPECT_TRUE(CloseBoxShown()) followed by ExpectProgramEnded(). That only proves the close box came back. It says nothing about whether the main window is still shown or whether its close handler ran. The fixture is splitting the endings into EndUpdate, which keeps the window, and CloseAndEndUpdate, which closes it through its close handler. So these gate endings need a precise check for the first kind. I am adding ExpectMainWindowKept() to UpdateTest. It checks that the window is still shown, its close handler never ran, and the close box is back. I am using it here in place of the bare close-box check.

The failure endings in the other tests move from ExpectFailureEnding to ExpectEndUpdate or ExpectCloseAndEndUpdate. The fixture's identify callback now returns an identification outcome, which probably picks between the two. Both gate tests still call ExpectProgramEnded.